While the reader waits for more input, the whitespace and comma between two items stay buffered instead of being consumed. A doubled comma is not reported where it stands. A comma's reported position should stay correct even after older input has been released.

Today `Step` rescans from `pos_` on every call. It skips the separator, finds a comma in that span, resets `comma_` and sets it again. When the separator runs to the end of the units and the text has not ended, it sets `waited_` to everything from `pos_` onward and returns without moving `pos_`. Every run of whitespace between items is therefore held and rescanned. The tokenizer is also stepped from `cur` rather than from the item start.

I will consume the separator as it arrives. A helper passes whitespace and at most one comma, notes that comma in `comma_` only if none has been noted since the last item, and returns where it stops, which `Step` stores in `pos_`. `comma_` then has to survive across steps, so `Take` clears it after handing the item on. A second comma now fails at its position. Because `Drop` can release the unit `comma_` points at, it stores the comma's place string first. Where that stored place gets read still needs a look.

Tests should cover:
- a separator split across chunk boundaries;
- a long whitespace run that is not held;
- a doubled comma failing at the second comma;
- a trailing comma's place reported correctly after units were dropped.